Submitting a driver profile for review and switching driving on or off currently live in the shared auth API and the core app state, even though only the driver sign-up flow uses them. They should belong to the driver feature, with the same behaviour, so the core stays free of driver-specific types.

Today `AuthApi::submitDriver` posts the profile to /v1/driver/profile and fills a `DriverSubmitted` from the answer. The staff id defaults to empty, the review defaults to "pending", and `suspended` is true only for the JSON value true. An empty staff id raises `AuthApiException("failed")`. `VoraState::submitDriver` wraps this call, and `setDriving` sits next to it. `DriverSignup::submit` is the caller I need to move. `AuthApi` already has a generic `post` that takes a path, a body and a token, so the driver code can send the request itself. That keeps the route and the answer parsing inside the driver feature, so I don't need a slimmer endpoint wrapper left in `AuthApi`.

I take `DriverSubmitted` and the endpoint method out of `AuthApi`, and the two members out of `VoraState`. `DriverSignup` then calls a free driver-side function that takes the state and the draft. Any other user of `DriverSubmitted`, `VoraState::setDriving` or the old members still needs a search before it builds. Tests should pin down the behaviour that must not change:
- The error is "sign_in" when there is no session.
- The service's error code passes through as given.
- A missing staff id gives "failed".
- The review defaults to "pending".
- Driving stops after a successful submission.
- Driving turns on only when `CambodiaRules::mayDrive` allows it, and turning it off always works.